Three problems in the setup window's channel handling. If the settings file cannot be written, for example because it is read-only, "&Ok" fails with no message, so the operator thinks the change was kept. Clearing the address editor stores 0.0.0.0 instead of leaving the channel with no recorder. After a row's address or internal channel is edited, its pages still go to the old recorder until the next full connect, and the selection and detail page are not brought back to that row. Operators need to be told when a save fails, and edits need to take effect at once.

Today ApplyChannelGrid calls SaveSettings and ignores the result, so a failed write goes unreported. I will have SaveSettings pass back a reason, and show a message box after the redraw and after the wait cursor is cleared. The message names SettingsPath() and gives the reason. The in-memory table keeps what the operator set and only the file falls behind, so I will not roll anything back. The test makes the file read-only, expects exactly one box that contains the path and "read-only", and checks that the file bytes have not changed while the channel name still shows the edit.

In ApplyAddressDialog the loop that builds the dotted address always runs over all four octets. With nothing typed, `packed` gives "0.0.0.0", and the existing condition then stores that whenever the stored address is empty or was itself a packed address. If the loop only runs when `filled > 0`, an empty editor produces an empty string, which means no recorder. That fits the connect path, where a channel without a recorder is marked not shown and never dialled. The rule that keeps an old non-dotted stored value when the operator typed nothing stays as it is.

To make an edited row reach its new recorder, I save the old address and InternalChannel before applying the dialog. Afterwards, if either one changed and g_Ampcontrol exists, I call ConnectChannel(ch). That means per-channel connect logic pulled out of Connect, which the amp-control side pulls out into TakeChannel. I call FillChannelGrid(false), probably so the refill does not reset the selection, then SelectAndCentre on that row and RefreshPage when the setup form is open, so the page shows the recorder that row now points at. Tests should check that the row stays selected and that pages for the new address go to that recorder.